Today the album stream can only be handled by the code that builds the container, work folders and self-running albums. Nothing on the album object opens an album from a folder, an .abm container or a self-running .exe, and nothing saves one back. Callers need one way to load and save albums, with password prompting, configurable viewer and default-cover locations, warnings a person can read, and progress reporting while an archive is extracted or written.

TAlbumStream currently ends with only a comment pointing at album_container.cpp and self_running.cpp. The comment says those pieces are declared by the code that builds them, so the class itself has no entry points for them. I want the class to own them. Load covers the three sources: a folder, an .abm and an .exe. Save covers two modes: 0 writes an .abm, 1 writes a self-running album. Unpack and Pack are the archive steps, and both work on WorkFolder. The return value separates an ordinary refusal (false) from a real failure. A cancelled password, an empty archive, an .exe without an album, or an unknown save mode gives false. Errors throw EVelloriaError. Either way, no work folder of ours may be left behind, and a failed Save must leave an existing target untouched. That probably means writing beside the target and replacing it only at the end.

Rather than having the stream prompt directly, the password comes through a TPasswordAsker member. If it is unset, the program-wide asker is used. If there is none, the album counts as cancelled, which keeps tests headless. Empty ViewerProgram and DefaultFolder fall back to "leafturn" and "Default" beside the running program. Warnings collects the archive names that were reduced and the entries that were skipped. ArchivePhase and the byte counters feed progress; this needs QStringList and probably TAlbumProgressKind visible here. Tests should pin down the false cases, cleanup after a throw, the target surviving a failed Save, and the warning text.